The startup benchmark reports when the first video frame appears, plus player and engine CPU and memory. It does not say when the engine process itself started. That makes it hard to tell whether a slow first picture comes from a late engine launch or from the engine's own startup. The report should also show when our player's engine was first seen.

RunOnce polls for an mplayer child of the player when measuring our build. When it finds a new one, it reads the -wid argument to learn the video window. Sample records only firstMs, the CPU and memory figures, and the engine's -vo. The player side is being reworked so that the engine launches as early as possible. Work that could compete with the engine's start, such as reading the play memory, switching file associations and the update check, is deferred. To see whether that pays off, I need the moment the engine appears, not just the first frame.

I'll add engineMs to Sample, defaulting to -1, and set it to now - start only the first time a child shows up, when engine is still zero. A restarted engine with a different pid must not overwrite it. Polling limits its precision to roughly 10 ms, so I'll note that in the field's comment. PrintSample prints it only when it is non-negative, which leaves runs of the other player, where ours is false, unchanged. To check, I'd run our build and confirm the value appears and comes before the first frame.